Building the suffix tree holds the whole suffix order in memory until the build ends: the suffix array and the LCP bytes, 5 bytes per character, on top of the text and the records being built. That order is read once, from the lowest rank up, so most of it is dead weight well before the end, yet it sets the build's peak memory. Large corpora therefore need far more RAM than they should. The build should give back what it has finished reading, so its peak is about the records and the text. Its output must not change.

Today `make_records` walks the ranks from `map.count` up to `n`. Step r reads `sorted.sa[r]` and `lcp.at(r + 1)`, and `fetch_leaf_start` prefetches `kAhead` ranks further on. Nothing below r is read again. Still, `sa` and `lcp` stay resident until the build finishes, while the records keep growing. So the peak is records, text and the whole order together. Freeing the arrays afterwards does nothing for the peak. Shrinking them does not help either, because the dead part is at the front and realloc only trims the end. What I want is to return the pages of the consumed prefix while the arrays live on.

I plan a helper next to `int_stree_alloc_scattered`. On Linux it rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. Elsewhere it is a no-op. Partial pages at either edge stay, so neighbouring data and allocator metadata are untouched, and std::free still takes the whole array. In the loop I keep a `dropped` mark. Once r is at least a fixed step past it, I drop sa and lcp over [dropped, r) and move the mark. Dropped pages read as zero, so this is correct only if nothing ever reads below r again. The steps read sa[r] and lcp[r + 1] and prefetch above them. Whether `lcp_reader` ever looks back, for example for overflowed LCP values kept elsewhere, still needs a look. The step is 1 << 14 ranks: small enough that test texts cross it many times, large enough that the system calls cost nothing measurable. The unread tail is simply freed with the array.

Tests should build trees from texts spanning many steps and check that the results match exactly. The benchmark should report each phase's peak RSS, so the lower insert peak can be seen.